Tours made for older browsers expect their background music and the sound of their movies to start as soon as a page opens. In the player the engine holds that media back until the user clicks, so many tours open silent or with stalled videos. Sound and video should start without a click in every view the player makes, including windows a tour's page opens. The sandbox header's description of what views add to every tour should say so.

Today TourSandbox::NewView builds a WebKitWebView from the context and the tour's settings. It sets nothing about autoplay, so the engine's default applies: media with sound waits for a user gesture. Old tours never had that rule, which is why they go silent. NewRelatedView shares the web process, context, settings, scripts and content filter of the view it is related to. As the header describes it, that covers everything the new window needs from its parent.

My plan is to hand the view a WebKitWebsitePolicies with autoplay set to WEBKIT_AUTOPLAY_ALLOW when it is constructed. I will pass it as the "website-policies" construct property next to "settings", then drop my own reference. Doing this per view at construction fits how the settings are already applied, so all the player's rules stay in one place. I expect related views to inherit the policy along with the settings, and the header will say so. I still want to check how NewRelatedView builds its view, to confirm the policy carries over and isn't silently lost.

The header comment needs rewording in three places. Its opening summary of what views add to every tour should now include sound and video that start without a click. The NewView comment should say why: older tours expect it. The NewRelatedView list should name the autoplay policy. Sound playing at all is a separate matter that likely touches the audio output setup, which changes alongside this.

A test should open a page whose audio has autoplay, in a plain view and in a related view, and check that playback starts without a simulated click.